The five existence checks (GenreExiste, AuteurExiste, MatiereExiste, CollectionExiste, EditeurExiste) each repeat the same few lines. Each builds a one-row probe on a table and a key column, opens a statement, binds the value and reports whether a row comes back. Because the code is duplicated, any fix or tweak to how an existence probe is built has to be made five times, and the copies can drift apart. I want the shared logic written once, with each check reduced to naming its table, its column and the value it looks for. Behaviour and public signatures must not change.

Today every one of these functions holds its own static Shape, built with Shape::select on a table name. Each selects only "rowid", filters on a single key column and has a limit of 1. Each then creates a Statement against db(), binds parameter 1 and returns the result of step(). The only differences are the table, the column and the value type. GenreExiste binds a padded QString from Pad(code, 3). The other four bind a long long.

I'll put two small helpers in an anonymous namespace so they stay local to this file. One builds the probe Shape from a table and a column given as C strings. The other runs a probe for a value. Since there are two value types, the runner is a template over the value, and Statement::bind is probably overloaded for both QString and long long already. That lets one body serve every check without forcing a conversion. I'm keeping the per-function static Shape so each probe is still built only once, as it is now, instead of being rebuilt on every call.

One thing to watch is the table name. "Matière" has an accented character, and it was a QStringLiteral before. Passing it as a const char* means it must be decoded as UTF-8, so the helper uses QString::fromUtf8. The source file probably needs to be UTF-8 encoded for that to hold, which is worth checking. Genre codes still get padded to 3 characters before binding. A test should check each of the five functions against a known existing key and a missing one. It should cover Matière in particular, so that a wrongly decoded table name shows up as a failure rather than going unnoticed.